When a scan opens many gallery tabs, every thumbnail that arrives gets a full tile widget right away, even in tabs behind the front one that nobody ever looks at. Most of those tabs are closed unseen, so the window pays for tiles it never shows, and this costs more than the pictures do. A tab that has not been shown yet should still decode and judge each thumbnail exactly as before, so that "not a thumb", "[on disk]" and automatic full-size fetching work unchanged. It should build its tiles only when the tab is first shown, or when something needs a tile.

Today the controller's thumbnail hook calls GalleryTabPage::AddTile and then the tile's LoadThumb for every arriving thumbnail, whatever tab it belongs to. AddTile makes a ThumbTile child of the board, places it in its cell and grows the board. It hides and deleteLaters any older tile at that position but leaves the stale pointer in Tiles_ until the new one overwrites it. OnThumbLoaded reports a ThumbTile&, and the model callbacks use Tile(position) to reach the widget. So a hidden tab has one live widget per thumbnail from the moment its scan starts.

I want the page to decide how a thumbnail is placed. I'll add a PlaceThumb that keeps the old path when the page has been shown, or when the file is not a picture to decode. Otherwise it records a waiting entry with the cell and addresses, then decodes the file on the shared PictureDecodePool into a MediaTile::BoxPicture, using the tile size and the page's device pixel ratio, as the tile would. The result comes back through the event queue. If the entry is still the current one for its position, it stores the picture and reports OnThumbLoaded(position, shown), where shown is whether the picture is non-null. The model then goes on deciding everything as before. Putting decoding aside until the tab is shown would also save work, but it would stall the model's decisions, including requests for full-sized pictures. So I decode eagerly and make only the widgets lazily.

Several edge cases shape the design. A position can arrive again while its first decode is running. DropTile clears both the waiting entry and any made tile, and it nulls the slot in Tiles_. The stale delivery compares its shared_ptr against Waiting_ and returns without reporting. The page can also be shown while a decode is still running. MakeWaitingTiles then creates the tile and marks the entry MadeWhileDecoding, with a QPointer to the tile. When the delivery arrives it hands the picture to the tile through a new ThumbTile::ShowThumb, unless that tile has been destroyed or replaced, and it still reports. "[on disk]" can come before the tile exists, so ShowOnDisk(position) either forwards to the made tile or sets a flag for later. The flag is applied only if the picture actually shows.

OnThumbLoaded now carries a position instead of a ThumbTile&, because there may be no tile yet. There is also an OnTileMade hook, so the controller can apply ShowState to a freshly made tile from the model's entry. It skips entries that are NotAThumb, since the tile already says so. Tile(position) makes the waiting tiles first when that position is waiting, so a caller that truly needs the widget gets it. MadeTile answers without side effects, and marker repaints use MadeTile so they don't force creation. TileCount counts made and waiting tiles together so that callers see the same total.

showEvent flips Shown_ once and makes the waiting tiles inside RunGuarded. PlaceThumb remembers the last pageWidth so the tiles land in their cells even before a layout width exists. The decode delivery and OnTileMade also run their callbacks guarded.

A test should scan a second tab behind the front one with an ordinary thumbnail, a thumbnail whose full-size file is on disk, a garbage file, and one position that arrives twice. It should check that no ThumbTile children exist yet while TileCount is 4. It should check that the model marks the entries Loaded, OnDisk and NotAThumb, with only the second arrival counting for the repeated position, and that a full-sized request goes out. Once the tab is shown, the tiles should display what a front tab would have shown.